A WaitableThread can be released by its own body, for example when the last owner drops it as the body finishes. At the moment that goes wrong: the destructor or a join called from the thread itself either deadlocks or touches freed members. The thread should be able to end and clean up on its own, and joining from inside it should return at once.

Today the destructor calls m_Thread.join() whenever the thread is joinable. If that destructor runs on the thread itself, because the body dropped the last reference, std::thread::join on the calling thread's own id fails with an error instead of returning. In the same way, join() waits on the dispatch group m_Waiter, which is only left after the body returns, so calling it from inside the body never returns. main() also reads m_Body and m_Waiter through this, and after the body ends the object may already be gone.

In the destructor I compare m_Thread.get_id() with std::this_thread::get_id(). If they match, I detach and let the thread finish alone; otherwise I join as before. join() skips the wait when it is called on the thread itself. main() copies the body and the group handle into locals before running, so that leaving the group does not depend on the object. One thing I still need to look at is whether the group handle outlives the object; if the destructor or other code releases it, the copied handle could dangle. Tests should cover destroying the object from inside its body, calling join() from inside the body, and normal joining from another thread.